The `record` and `make` commands quietly accept a video file that was cut short. They stop wherever the pictures run out, print a frame count and exit successfully, so scripts never learn that part of the film is missing. They also run without any coordination with a conversion or another recording working in the same folder. `make` on a video with no extension picks the video's own path as its frames folder. Ctrl-C during recording should stop cleanly. A truncated video should be reported with where it ended and how many frames were expected, and it should fail the run.

Today `Record` makes the folder, opens a `video::FrameStepper`, and steps `n` from 1 while `n * interval < duration`, where `duration` is `stepper.DurationMs()`. It writes each picture as `n.bmp` and breaks silently the first time `PictureAt` fails. The caller only sees a count, and `RecordCommand` returns `kOk` for any non-negative count. A file whose container duration has been trimmed, or whose pictures stop well before the video stream's declared length, therefore looks like a normal, shorter video. Nothing in this path checks for an interrupt, and nothing stops `convert` or a second `record` from writing into the same folder at the same time.

To detect truncation I compare against the longer of `DurationMs()` and `StreamDurationMs()`. There are two cases. If the container duration is itself more than one interval short of the stream's length, the loop never reaches the missing part, and the end is at `duration`. Otherwise, while stepping, I ask `IsPastEnd` at each step whose remaining stream time exceeds one interval, and stop there. Skipping that check within the last interval matters, because a stream commonly has a partial last frame and should not be flagged for it. The expected count is `(streamDuration - 1) / interval`, which matches the loop's strict `<` bound, and 0 for an empty stream. The message gives the end as hh:mm:ss from a small `ClockTime` helper, the frames written, and "about" the expected count. I report through an out-parameter rather than a negative return so that `record` still prints the count on stdout before exiting `kFailed`. A plain `PictureAt` failure still just breaks without setting the flag. I leave that alone for now.

Locking uses the shared `LockFolder` helper that `ConvertCommand` now calls. It tries without waiting, announces that it is waiting if the folder is busy, then waits. The lock is taken right after `MakePath`, since the lock presumably needs the folder to exist. Inside the loop, `fileio::InterruptRequested()` returns -1 with no message, because main prints "interrupted" whenever a command fails after a signal.

`make` needs one lock around both recording and converting, or another run could slip in between. So it creates the folder and locks it itself before calling `Record`, which then locks again, and `ConvertCommand` also locks. The comment in the convert file says `RunConversion` shares the lock. Still, I need to confirm that `fileio::FolderLock` lets the same process take the folder again without deadlocking itself before relying on this nesting. When the video was truncated, `make` still converts what was recorded, since those frames are useful, but returns `kFailed` regardless of the conversion status.

For the default folder: `StripExtension` of a name with no extension returns the same string, so the folder would be the video path itself. When the stem equals the video, I append `_frames`. An explicit second positional argument is still used as before. The "frames recorded" line gains the `glyphreel-cli:` prefix to match the other messages being prefixed across the tool.

Tests should cover several cases. A complete video must exit 0 with the right count. A video whose stream length exceeds its pictures by more than one interval must print the early-end message with the right time and expected count and exit non-zero, while stdout still carries the count. A video that falls short by less than one interval must not be flagged. `make` on an extensionless file must write into `NAME_frames`. A second `record` into a locked folder must wait rather than interleave. An interrupt during recording must leave a failing status with only the "interrupted" line.